Files picked up from a folder come in name order only when the list-building code sorts them after the scan. Any other caller of the folder scan gets them in whatever order the file system gives. The wanted outcome is that the folder scan itself always returns files in name order, ignoring case, with a fixed order for names that differ only in case. Then every caller gets the same stable order.

At present, entriesFromDirectory goes through a local sortedScan helper. That helper calls scanDirectory and then sorts the paths: first by a case-insensitive compare, and when two names compare equal that way, by a plain comparison so the result stays deterministic. The order is a property of the scan, though, not of list building. Keeping the sort here means any other use of scanDirectory probably still sees unordered results. I'll move that exact comparator into scanDirectory, just before it returns. Then sortedScan and its include of algorithm can go, and entriesFromDirectory calls scanDirectory directly for the tq1 and bmp masks and for the lst files. The ordering within each mask stays the same as before.

Edge cases a test should pin down: "B.bmp" sits between "a.bmp" and "c.bmp". "a10" comes before "a2", since this is not a natural sort. Pairs like "A"/"a" and "B"/"b" keep a fixed order. Cyrillic names such as "ель" and "Ёж" land after the Latin ones, and a leading underscore sorts first. The test should create the files in a shuffled order and compare the full scan result against the expected list.